The instance channel's handler for forwarded command lines still builds its copy buffer with a standard container. An allocation failure there throws inside a window procedure, where nothing can catch it. That handler should fail quietly instead, replying 0. Normal forwarding must keep working as before, with the same size limit and the same rejection of malformed data.

Today OnChannelMessage answers WM_COPYDATA by creating a std::vector of MaxForwardedText + 1 chars. It hands that buffer and its size to ReceivedText, which copies no more than cbData. It returns 0 if the copy is refused and otherwise returns whatever the callback replies. If the allocation fails, std::bad_alloc leaves a window procedure and reaches the system's message dispatch, which has no way to handle it. This is probably part of a wider move away from standard containers and exceptions, since other parts of the project are dropping vector and string too. I take the buffer from the process heap with HeapAlloc and return 0 if that gives nothing. I don't put a fixed array on the stack, because I don't know how large MaxForwardedText is, and a big frame inside a window procedure seems unwise.

The buffer must be released on both paths, so I keep the reply in a local variable. I call the callback only when ReceivedText succeeds, then free the buffer and return the reply. The callback only borrows the text for the length of the call, as before, and the <vector> include can go. Tests should pin two things. Forwarded text must still reach the callback intact, with its reply passed back. A refused or malformed message must return 0 without calling the callback.